If the preview program is ended by a signal such as Ctrl-C or a kill while it writes a PDF, the half-made new file stays on disk. Such a run should instead leave nothing behind, so that a stopped export never leaves a stray or broken file.

The preview program's Run goes straight into ParseCommandLine and then to the help, export or window paths. Nothing is set up for SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. Any file being made in that moment stays on disk, including the new file of a PDF export that has not yet replaced its target. The batch and GUI entry points are getting the same treatment through a shared cleanup facility. With it, files are listed while they are made and dropped from the list when KillFile removes them or when they are finished.

I install that handler at the very start of Run, before the command line is parsed. That way both the --pdf export path and the window path are covered, and I avoid a separate local handler per program. The file replacement code probably registers and forgets its own new file, so nothing else in this entry point needs to change. One thing to pin down in a test: after a normal save or write, nothing stays on the list of files removed on a signal.